Snake no longer draws its pointer into the window's picture. The pointer is now the library's arrow, shown as the X server's own pointer. The tests that check snake's still screen at each scale still assume the old behaviour. They leave out a square of game pixels where a drawn pointer used to be, and at scale 1 they look for the arrow's pixels in the capture.

The tests should compare the whole enlarged picture with no gap. They should also confirm that the pointer is the server's arrow at the expected place, so a regression in either part is caught.

Today the enlarged-picture checks in this file work around a pointer painted into snake's frames. `not_enlarged` takes an optional rectangle of game pixels to skip, and `snake_pointer` marks the 590–630 by 110–150 area around game pixel (600, 120). `still_snake` combines the waiting-picture check with a comparison that skips that area. The "snake" entry in `stills` has two paths. At scale 1 it waits for `views::snake::pointer_at(im, 600, 120)`, which reads the arrow's pixels out of the capture. At other scales it uses `still_snake`. The `Still` struct carries the rectangle so the parameterised test can skip it when comparing against the scale-1 reference.

The library now hands its arrow to the X server as the window's cursor rather than drawing it. Captures therefore hold no arrow at all, and the skipped rectangle only hides pixels that should match exactly. `pointer_at` is being rewritten elsewhere. It now takes the `Game` and treats any white pixel in the picture as an arrow drawn into it, which counts as a failure. It asks the server, through `Game::pointer()`, for the cursor's image, size, hot spot and position relative to the window. So this file has to drop the skipping entirely and call the new signature.

I keep `shows_still_snake` as the single place that brings snake to its waiting screen. The "snake" still entry becomes just its result being empty, with no separate branch for scale 1. The old split existed because a drawn pointer looked different at different scales. A server cursor is independent of the scale, so one path serves every scale.

The position I pass must be in window pixels, not game pixels, because `pointer_at` compares it with the server's pointer less the window origin. `point(game, p, 600, 120)` with no offset targets the top-left window pixel of that game pixel's square. The expected spot is therefore `p.left + 600 * p.scale`, `p.top + 120 * p.scale`.

The predicate records why it failed so the function can return the last reason. Its checks run in order: first the waiting picture, then the full `not_enlarged` with no skip, then `pointer_at` against the server. On success `pointer_at` leaves `why` untouched, and the earlier `not_enlarged` call has already set it to empty, so returning `why` yields "" exactly when the last look passed. This relies on `wait_until` calling the predicate at least once before giving up, which still needs a look. The `Rect` type, the `skip` parameter, `still_snake`, `snake_pointer` and the `pointer` field all go. The `TEST_P` comparison then calls `not_enlarged` with just the reference.

The tests should pin down a few things. At every scale, snake's waiting screen must match the scale-1 reference over the whole window, with black around it and no hole. The capture must contain no white pixel from an arrow. The server's cursor must be the arrow with its hot spot at (1, 1) and must sit where the test put the pointer. Other callers of `pointer_at`, in the snake program test and the pointer test, move to the new signature alongside this file.